When asked what holds a disk, the code checks every partition for mounts, swap use and holders, and runs all three checks even after an earlier one has already found an answer. That is wasted work on every call. The result should stay exactly the same: the first reason found, in the same order of checks and partitions. The checks should simply stop once an answer is known.

Today `what_holds` loops over `device_and_partitions(device)`. For each partition it builds a braced list from `mounted_from(part)`, `swapped_to(part)` and `built_on(part, path)`, and returns the first non-empty entry. Building that list runs all three functions before the first entry is looked at. So a partition that is mounted still gets the swap lookup and the `built_on` scan, and `built_on` probably reads sysfs holder entries. The sysfs path for the partition is also built every time, even when the `built_on` result it feeds is never needed. I will keep one `reason` string outside the loop and fill it in order: mount, then swap, then `built_on`, each only while `reason` is still empty. The path is built only in the `built_on` call. The function returns `reason`, which is empty when nothing holds the device, matching the old empty-string return. I prefer this to a chain of early returns because it keeps the priority order in one place. Later partitions are still walked, but every check is skipped once `reason` is set, so nothing expensive runs.

While here, in `device_and_partitions` I will build `path + "/" + name` once and use it for both the `dev` and `partition` lookups. That is a tidy-up with no change in behaviour. Tests should pin down the priority: a mounted partition reports its mount reason even if it is also a holder, and the whole disk is checked before its partitions. A device with no holders should still give an empty string.